The media generator's input type, `mediagen::MediaSpec`, has a name that does not say what it is. Callers fill it in to ask `mediagen::Generate` for a clip with a given codec, size, duration, frame rate and mark times, and the tests already call these values "Request". Calling the type a "spec" reads as if it described the finished file. The type should be renamed `mediagen::MediaRequest` everywhere it is used, including this fidelity test file. Generated media and test behaviour must not change. The goal is only that the code reads the way callers already think about it.

In this test file the helper `Source` builds a `mediagen::MediaSpec`. It sets the video codec, Mp3 audio, the duration and the mark times. Two tests then change a copy of it: `StartTimeCutsTheSoundToTheSample` switches the audio to Pcm in a local named `PcmSpec`, and `BFrameSourcesStayInSync` sets the frame rate and B-frame count on a local `S`. The value's whole job is to be passed on for generation, so it is a request, not a spec. That is the need: elsewhere parameters and locals of this type are already named `Request`, and the type name does not match them.

This is a pure rename of `MediaSpec` to `MediaRequest` in the generator's header, with no alias left behind. The sibling test files that use the type (sound-only, hostile input, mark reading, generator tests) have to change together with this one, or the build breaks. A deprecated typedef would ease the move, but every caller lives inside the project, so a clean cut is simpler and leaves no second name to drift. Inside this file I change the return type and local of `Source`, the local in the B-frame loop, and I rename `PcmSpec` to `PcmRequest` so that no trace of "spec" is left. The continuation lines of `Source`'s parameter list were aligned to the old, shorter return type. Their indentation now sits slightly off, which is cosmetic only.

The field names (`Video`, `Audio`, `DurationSeconds`, `FrameRateNum`, `BFrames`) stay as they are, so assignments compile unchanged. No new test is needed. The existing suites building and passing unchanged is the check, along with a search that finds no `MediaSpec` left anywhere in the project.